The simulated probe board does not behave like the real boards in two ways, so the calibration and probe-window tests that run against it check the wrong behaviour. The AK4's gain read-back ("SR") should list SM before SP. The one-channel AK1 has its gain registers reversed: "SM" sets the positive side, "SP" the negative side, and its read-back lists SP first. Also, the "[0M1]" reply should carry only the channels enabled with "[0K1…]", in channel order. The simulator and its tests should describe the hardware as it really is.

Today the simulator's AK4 read-back for channel 2 comes back as "[2SR!0003E8,900000,700000]". That puts the SP value (900000) at characters 13-18 and SM (700000) at 20-25, and the test comment says so. The calibration core reads FaktorP from characters 13-18 and FaktorM from 20-25, whatever the direction box says. With the AK4's direction box ticked, FaktorP goes to SM. So the board has to list SM first for the core's read-back to make sense. The simulator has the order the wrong way round for that board. I turn the expectation around to "[2SR!0003E8,700000,900000]" and rewrite the comment to match. The gain the channel applies does not change: SP still drives the positive side and SM the negative side, so the reading of -288000 stays as it is.

The AK1 is the opposite case. On it, "SM" sets the positive side and "SP" the negative side, and the read-back lists SP first. I could have treated the direction box as the only source of the swap. But the box is a setting of the calibration window, not of the board. The simulator needs to model what each board kind does in its own registers. The clearest check is a separate AK1 test with real numbers. An input of 10 gives 25600 counts, and writing SP=A00000 leaves that reading alone, because SP only acts below zero. Writing SM=600000 scales the positive side by 6/8, to 19200. With -10 as input, the negative side uses 0x1000000 − 0xA00000 = 0x600000, so the reading is -19200. The read-back is "[1SR!000000,A00000,600000]".

This breaks the burned-registers test. It writes SPA00000 to channel 1 of an AK1 and expects the positive reading to grow to 32000 after a power cycle. On the reversed board, SP no longer touches the positive side. That test is about burning, not about register direction, so I move it to an AK4. On the AK4, channel 1 still takes SP on the positive side and the 32000 expectation holds. The check that there is no channel 5 also stays true on a four-channel board.

The channel mask is the second gap. "[0M1]" should carry only the values of the channels enabled by the "[0K1…]" flags, in channel order. Each value is followed by a comma, and an all-zero mask gives the bare "[0M1!]". The flags string is as long as the board has channels: four for AK4, two for ADA2, sixteen for AK16. The edge cases are all on, a sparse mask, only the last channel, none at all, the first of the sixteen alone, and the second with the last. Channel 16 shows as 000010, so the field is hex. A parameterised test fits, because the setup is the same each time. Each channel c gets the input c/2560, so it reads exactly c and the expected strings are easy to check by eye.

Beyond these tests, the simulator itself probably needs a per-kind flag for the gain direction and read-back order, and a stored channel mask that filters the M1 reply. The calibration tests need updates where they assumed SP is listed first. The GainDirection test now expects the read-back to follow the board's SM-first order, regardless of the box. The probe-window demo expectations may also move if the demo boards' values depend on these registers. I still have to check those.

The tests should pin down four things: the AK4 read-back order by character position, the AK1's reversed gain direction on both signs, its SP-first read-back, and the mask reply for every board kind covered.